When a word-wrapped button caption needs more lines than the button face can hold, the caption is cut down to as many lines as fit, and the last kept line ends in an ellipsis. This drops words with no warning, and a short button keeps only the first lines of its caption. The caption should instead keep all of its lines and stay centred vertically. An overflowing block should be clipped evenly at the top and bottom of the face. Only a single word too long for its line should still end in an ellipsis.

Today `DrawMultiLine` passes `WrapCaption` a line budget of `max(size.height() / lineHeight, 1)`. `WrapCaption` wraps the words, adds an ellipsis to any line wider than `width`, and then, when more lines remain than the budget allows, resizes the list to the budget and puts an ellipsis on its last entry. The block is then centred with `top = (size.height() - blockHeight) / 2`. The block therefore overflows only when the face is shorter than one line, but it loses text, and the visible part is always the start of the caption rather than its middle.

The centring formula already handles overflow. With a negative difference, `top` goes negative and the block spills equally above and below the face. So the fix is to drop the `maxLines` parameter and the truncation step, and keep the per-line ellipsis for over-wide words. I don't want to scroll or shrink the font, because either would change how captions that fit are drawn. `WrapCaption` loses an argument, so any other callers need a look. Integer division of an odd difference can leave the block one pixel off-centre.

The two test cases that expected truncation ("MoreLinesThanFit" and "OneLineFits") encode the old behaviour, so they go. In their place, a test renders the same caption at heights 20 and 45 and also on a face 12 line-heights tall. It checks that the tall render shows the caption whole: the ink block overflows the short height by more than a line, and no trailing dots appear. It then checks that the short face matches a window of the tall face whose centre sits within one pixel of the tall face's centre.